The test helpers describe the translucent blend wrongly. They say each channel is (s × a + d × (256 − a)) >> 8. The per-pixel alpha blit shifts each product separately, and it treats alpha 255 and alpha 0 as full overwrite and no-op. The helpers should predict exactly what the blit produces. Then gauge and message-window checks compare exact pixels, including at alphas like 0x7F.

Right now the shared AlphaOver helper sums s × a and d × (256 − a) before one shift. The blit shifts each product on its own and adds the two, so the results can differ by one per channel. The blit also has exact cases: alpha 255 writes the colour and alpha 0 keeps the destination. With the single-shift formula, alpha 255 is off by one wherever the destination channel is below the colour's channel. I'm matching the helper to the blit: an early return for 255 and 0, and the two-shift sum otherwise. I'm not loosening the test comparisons to allow ±1, because exact pixel equality is what catches a double blend. The message-window band in the gauge test uses alpha (0x80 × 255) >> 8, which is 0x7F, so that path exercises the split-shift rounding.

This fixture's comment about GaugeOver repeats the old per-channel formula. I'm rewording it to defer to the per-pixel alpha blit, so there is only one statement of the rule to keep right. Tests should pin the blended gauge and window pixels to AlphaOver's output.